Today only the most recent take or import can be undone. Once it is undone the Undo entry goes grey, so an import made just before that take cannot be taken back, even though the user can see it. Users expect to step back through several takes and imports, one at a time, and then redo them in order. That would mean no earlier work is stranded beyond reach.

The test currently in place says the project keeps a single step. After the take is undone and the track shows the imported loop, Undo is expected to be disabled while Redo reads "&Redo Recording on Track 1". That matches a history one entry deep. I am making undo keep a stack of earlier states, so after the take is undone the import under it should be the next undo. The menu should then read "&Undo Import on Track 1". I keep Redo pointing at the recording and check that redoing restores exactly the take. The file's header comment and the test name say "the last take or import". Both have to say that takes and imports in general can be undone and redone.

The undo history itself lives in other code. That code has to push each take and import onto a history, label entries by kind and track, and probably clear the redo side when new work arrives. I still need to look at how far back the history reaches. The console platform also gains an AskForm that always returns false, as its dialogs do, and I should check that undo does not depend on it. The test should pin the text of the next undo entry, not only whether Undo is enabled, so that the entry order is checked too.